Saving a file currently replaces it even when the user has made it read-only. The save only needs permission to write the folder, so the file's own protection is ignored. A protected file should be left untouched, and the save should report that the file cannot be opened.

Today cmcSafeWrite resolves the target, writes a temporary file next to it in the same folder through mkstemp, and then moves that file into place. Replacing a file needs only write permission on the folder. So a file the user marked read-only gets replaced as long as its folder is writable, which is not what opening the file for writing would allow. I want the same verdict that opening the file would give. I add a check before the temporary is created that uses faccessat with AT_EACCESS, so the effective IDs decide. If the file does not exist (the F_OK test fails), it is a new file and the save goes ahead. Otherwise it needs W_OK. On refusal I return CannotCreate, which the caller probably turns into FileOpen, "Cannot open the file.". The old bytes then stay as they are, because nothing has been written yet.

Root passes every access check. So the tests run the save in a forked child that drops to uid 65534 and hand it the file with chown. The tests should pin down three cases: a writable file saves Ok, a 0444 file gives FileOpen, and a 0555 folder gives FileOpen. In every failing case the file should keep its old content.